The belge command can merge a template for a file into fields, RTF or PDF, but it cannot yet produce a petition from the library of petitions delivered with the reference data. A user should be able to pick a petition by its library number (for example `--belge dilekce --numara 2002`) and get it merged for a file, either as a PDF or as the field list. Asking for a number the library lacks should fail with exit code 1 and a clear Turkish message saying that petition is not in the library. Offices rely on these standard petitions daily.

Today the reference loader is gaining a template library: petitions.csv lists number, category, name and file, and the RTF files sit in a dilekce folder beside the CSV files. They load into the dilekceler table as Numara, Tur, Ismi and Kendisi. A number the office already has keeps its row untouched, so edits the office made survive a reload. The belge command already merges templates and renders PDFs, as rtfAndPdf and the delivered-template tests show. It has no way, though, to take a petition out of that table by number. I want it to read Kendisi from the database rather than from the data folder, because the office's own edits and deletions live only in the database.

The merge should reuse the existing field set, so a petition sees the same ICRA_DAIRESI, ICRA_DOSYANO, TARIH and BORCLU_AD_ADRES values as every other template. When a number has no row, whether it was never delivered or the office deleted it, the command must stop with exit code 1. The error must read "1999 numaralı dilekçe kütüphanede yok." and must not produce an empty document. I probably also need to check that the test database comes with the delivered library loaded, so that number 2002 exists.

The test should pin several things. First, `--numara 2002 --alanlar` returns code 0 with the office name, the file number formatted "2025 / 1234", the date as "01.06.2025", and the debtor's name and address joined by "\n\r". Second, the PDF written with `--cikti` contains the office name with its "'NE" suffix, the creditor Ayşe Şahin, and the word "maaş", which ties it to the salary petition. Third, number 1999 fails with the message above.